The sanity check on stored log rows rejects any meter address above 63. Meters on the bus can legitimately use addresses up to 247, and readings from those meters are wrongly set aside as corrupt. Rows from any valid bus address should be accepted.

The sanity filter kSaneRow accepts only rows whose address is between 1 and 63. Everything else it accepts by time, model and blob length. The bus allows addresses up to 247, so a real meter at, say, address 100 gets its rows treated as junk. I am widening the upper bound to 247, the top of the valid range, rather than dropping the address check. That way the filter still catches 0 and anything past 247 as corrupt.

This has a knock-on effect on the test RowsThatCannotBeReadingsAndANoteOnAnotherFileAreSetAside. It plants a bad database_records row at address 99, which relies on the old cap. Under the new bound, 99 is a valid address, so that row would no longer be set aside and the test would stop checking what it means to check. Moving it to 248, just past the new limit, keeps it as an out-of-range row and pins the boundary. A companion case accepting address 247 would probably be worth adding too.